The image decode counter goes up whenever a file is opened just to learn its size, format or page count, and not only when pixels are read. Tests and benchmarks use it to check that each image is decoded exactly once per job, so these metadata-only opens make the count unreliable.

At present, image_source::count_decode adds to the atomic decodes counter on every open and every rewind. Several callers open a source only to read info(). Document page counting does this, and so do the PDF page placement, which opens twice to pick a render dpi, and the script image parser. Each of those opens counts as a decode. I want a separate entry point, probe_image_source, that opens the file exactly as open_image_source does but is not counted. A thread_local flag set around the open makes count_decode skip the increment. This avoids threading a parameter through every opener registered with image_sources_add, and concurrent jobs on other threads still count as before. The flag is set and cleared around a call that I expect returns normally and does not throw. A probed source is for info() only. If one were rewound later, that rewind would count, and the header comment should say this.

All the info-only call sites switch to probing. The test probes a small PNG and checks that the counter is unchanged and the width is correct. It then opens the same file normally and expects one more decode, and one more again after rewind.